The season lookup that reports a title game's clubs is named as if it always returns the champion. It takes a winner flag, though, and with that flag off it returns the club the champion beat. So calls like "champion(0, n)" read as a champion when they really fetch a runner-up, and the champions page even stores such a result under a runner-up name. The lookup needs a name that covers both sides of the final, so callers and tests say what they mean. Its results and behaviour must stay exactly as they are.

Get_Season_Champion(bWinner, nSeasonsAgo) gives one of two things. With bWinner 1 it gives the club that filled the season's last bracket slot. With bWinner 0 it gives the club beaten in that game, which is the final between the leagues or, when there is no such final, the first league's final. It returns ERASED_FINISHER for a side that can no longer be named and NO_FINISHER while the title is undecided. The header comment even opens with "The champion of season…" and only later mentions the beaten club. Meanwhile Layout_Champions_Page assigns nRunnerUp from a call to Get_Season_Champion(0, n). The name describes only half of what the function returns.

I considered splitting it into a champion lookup and a runner-up lookup. That would duplicate the body, which handles erased clubs, yearly title records and the bracket or finish-code fallback for older saves. It would also break the bWinner convention that Get_Season_Finisher_Team(nWhat, bWinner, nSeasonsAgo) already uses. I'll rename it to Get_Season_Finalist and keep the signature. I'll reword the header so bWinner 1 reads as the champion as the league hailed it and 0 as the club it beat, and leave the fallback description as it stands.

Every caller moves to the new name: the front page headline and its no-games-yet line, the champions page, the playoffs tests and this standings test file. Some local variables are still named nChampion after a bWinner 1 call, and that name stays accurate. I should search the project for any other callers before building. The tests should pin the same values as before. Season 0 gives NO_FINISHER while it is still running. After Clear_Team(0), the winner is 3 and the loser is ERASED_FINISHER. Once Clear_Team(3) runs too, both sides are ERASED_FINISHER, no errors are reported, and no expectation changes except the name.